When the database server restarts, or the network between us and it drops, the open database connection stays dead. Every later question lookup fails until the whole application is restarted, even though the server is back and answering. Lookups should recover by themselves. When a lookup finds that the driver has closed the connection, it should connect again and run the same read once more. The new connection must stay read-only, as the original one was. This should work for both SQLite and PostgreSQL, and it needs a regression test for each backend.

Right now QuestionQuery builds a QSqlQuery on connection.database() in its initializer list. If the database is not open, it fails with "the connection is not open". It also fails on any prepare or exec error. DatabaseConnection keeps only the kind, the connection name and the display URL, so it has no way to open itself again. The parsed URL is used once inside open() and then dropped. Once a driver notices that a PostgreSQL session has been terminated, it closes the QSqlDatabase, and every query after that fails for good.

DatabaseConnection will keep the DatabaseUrl. The per-kind opening switch moves into a setUp helper, which reopenIfClosed can call again whenever database() is not open. Because setUp runs the same openSqlite, openPostgres or openOdbc paths, the reopened connection gets the same read-only setup as before, and it raises DatabaseError the same way open() does.

In QuestionQuery, m_query becomes an optional so that it can be rebuilt against the reopened handle. The flow is: reopen if the connection is closed, then run. If the run fails while the connection is still open, that is a real error and we fail with it. If the connection is now closed, we reopen and run once more. A single retry is enough, and running the statement again causes no harm because these statements only read. If the reopen itself fails, the message should carry both the original error and the reopen error. I will not retry failures on an open connection, since those are SQL errors rather than lost sessions.

The test has one data row per backend. For SQLite it closes the database by hand. For PostgreSQL it records pg_backend_pid(), then terminates that backend through a WritableDatabase on BRIVANE_TEST_PG_URL and waits for the kill to complete. After that, a GetQ for another question has to succeed and return the expected txtfID. The connection has to be open again. On PostgreSQL the backend pid has to differ from the old one, which proves a new session is in use. Finally, DELETE FROM dbo.QS has to fail, which shows the reopened connection is still read-only.